The benchmark suite times a chain of N pairwise XML report merges but has nothing for the merger that the subject check actually uses, which parses the growing report once and writes it once. A comparable benchmark over the same N and input is wanted, so the two approaches can be compared and the scaling of the real path tracked.

BM_MergeXmlChain times N merges of OneEntryReport() done one pair at a time, at 10, 100, 300, 1000 and 2000, with Complexity() and millisecond units. ReportMerger, which the subject check uses, is meant to parse the growing report only once and write it out only once. It has no benchmark, so any gain over pairwise merging, and whether it stays near linear, cannot be measured. I am adding a sibling benchmark that matches the existing one: the same arguments, SetComplexityN, millisecond unit and single-entry input. That way the fitted complexities and the per-merge timings can be compared directly.

Each iteration creates a new ReportMerger("") so that no state carries over from the previous one. It calls Merge N times, then calls Result() and passes the string to DoNotOptimize so the final write is timed. I report items processed as iterations times merges, and the final report size as a counter, which lets a broken merge that drops entries show up as a size anomaly. Whether ReportMerger's header is already included here still needs a check.